The code is full of Windows-only branches guarded by Q_OS_WIN. Among them are a fallback that runs the Jet/MDB reader in the main process instead of a child, stub signal and temp-file helpers, CR LF line breaks, and a Windows signature encoding. The program is meant to run on Unix-like systems only. These branches are dead weight. They split behaviour, hide real limitations behind stubs, and make every file harder to read. The wanted outcome is one Unix code path throughout, with the Windows variants gone.

In this reader file, the POSIX headers (fcntl, poll, signal, sys/wait, unistd) and the fork-based readInChild sit inside an #ifndef Q_OS_WIN block. The #else branch defines a readInChild that runs the work callback in the caller's process. It appends each length, and its bytes unless the length is kEnd or kMissing, to a QByteArray and stops once the output passes kMaxOutput. The Jet 3 code-page correction in Handle's constructor is also fenced off for Windows. Since the project targets Unix only, I can drop every guard. Then the child-process reader and the code-page handling always compile, and the in-process fallback goes away. I take the fallback out rather than keep it as a general option: its point was only to cover for the lack of a way to start the reader on its own, and the child path already exists for that.

The same cleanup spreads to other files. The stubs for EndOnSignals, CreateLockedTemp and RemoveStaleTemps go. PlatformLineBreak becomes just Lf. isSeparator always accepts '/' as well as '\\'. The signature encoding check always tests for valid UTF-8, and FindDisplay always probes. The file-I/O helpers (Fd, CurrentUmask, WriteAll) now exist unconditionally. Some headers also move: textfiles into core, pathtools into state. Every include of them needs updating, and the build files probably do too.

Behaviour on Unix should not change. So the tests should keep checking that the child-process reader returns the same Records as before. They should check the Jet 3 non-1252 code-page reopen, and that a reader exceeding kMaxOutput still fails and does not return truncated data. A build with no Q_OS_WIN code left is the other check.